The receiver-delay measurement works out two things privately: the instant a fix names, and what the computer's UTC clock read when that fix's burst began. Other clock code, probably including the planned sharing of time samples with other software, needs the same two values. Copying the arithmetic would let the copies drift apart. Both calculations should be reusable, and the delay measurement should give the same samples as it does today.

Today `namedInstantMs` sits in this file's anonymous namespace. It turns a fix's fields into a date via `fixDateTime`, returns nothing when that fails, and otherwise adds `fractionMs` to the epoch milliseconds. `ReceiverDelay_OnRead` works out the burst's UTC inline. It takes the time elapsed since `fix.burstStart` on the monotonic clock, subtracts it from `utcNow()` in epoch milliseconds, and then subtracts the named instant to get the sample. I move both calculations next to `fixDateTime` in the fix-instant code, declared in its header. The read handler then calls a single `utcMsAt(*this, fix.burstStart)`. I keep the arithmetic exactly as it is, including the double-precision milliseconds and the order of operations, so the samples do not shift.

A free function cannot reach `clock_` directly, so it goes through `form.clock()` and `form.utcNow()`. I still need to check that both are reachable from outside `Form1`. Callers that include this file must also see the moved declarations.

The test fakes gain a time-share fake wired into `FormPlatform`, so other tests will build against it. A test should pin these cases down:
- With the fake clock advanced a known amount after the burst, `utcMsAt` returns now minus that amount.
- A fix whose fields fail `fixDateTime` still yields no named instant.
- Existing delay-measurement tests keep passing unchanged.